In the Relexo confirmation screen, the explanation text about the update can't be reached with the keyboard. Tab moves only among the checkbox and the Oui and Non buttons. Keyboard and screen-reader users need to Tab onto that read-only text and read it with the arrow keys. Focus should then cycle back to the checkbox.

Right now reInfo is set read-only. A read-only text edit drops keyboard text interaction and probably its Tab focus as well, so the tab chain set in BuildComponents goes cbEnvoi, btnOui, btnNon and back. It never lands on the explanation, even though reInfo has an accessible name. I don't want to make it editable. Instead I'll keep it read-only, give it mouse and keyboard text selection so the arrow keys move a caret through it, and give it StrongFocus. Then I'll add setTabOrder(btnNon, reInfo) so it follows the buttons. The chain should then wrap to cbEnvoi on its own. That wrap is worth checking, because Tab inside a text edit could insert a tab character instead of moving focus, so tabChangesFocus behaviour still needs a look.

The existing test already asserts that focus starts on cbEnvoi. I'll make the window active and press Tab four times, expecting btnOui, btnNon, reInfo and then cbEnvoi again. Reporting the objectName on failure shows which step broke.